The accessibility tree a window pushes should describe the frame that is actually presented. The application's per-present frame hook (on_frame) can change the model. If the tree for a frame is built before that hook runs, assistive tools see state one frame behind what is on screen. I want the ordering fixed so the hook runs first and the tree is pushed afterwards. I also want it pinned by a test so it cannot silently regress.

The a11y runtime tests build trees and route actions through a fake adapter, but nothing checks when the tree is pushed relative to the frame's on_frame hook. The test application counts frames in its model. I need to check where in the present path the runtime calls the adapter's actualizar_si_activo relative to on_frame, and move that call after the hook if it comes first. Recording the model's frame count inside the adapter at the moment of each push is the most direct observation. I prefer it to inspecting tree contents, because it measures ordering regardless of what the view renders.

The test uses the shared prueba::Banco harness. In the first step it installs an adapter subclass into state().a11y_adapter and posts a Tick, then runs an empty step so the frame completes. It expects exactly one push. The count seen at that push must equal the model's final frame count, and both must be 2. That equality is the real claim: no frame hook ran after the push. When BRISOLE_VSYNC_FRAMES is set, on_frame is turned off, so the test skips unless eventloop::modo_vsync_activo() holds. Otherwise it would fail for the wrong reason. The test needs banco.h, the eventloop header, and <functional>, <memory> and <vector>. The adapter reads the count through a std::function capturing the bench by reference, which is fine because the adapter is only called during correr().